Printed output does not look like the screen. The printer canvas works at the printer's own resolution, so texts are measured and pages are laid out in printer pixels. Fixed distances such as line gaps, table cells and strokes stay in pixels and shrink against the type, and page breaks fall differently than on the screen. A printed page should show what the screen page shows, in the screen's units of 96 pixels per inch. Everything should be scaled in proportion to the type, and the page size should be reported in those units.

Today TQtLeinwand on a QPrinter paints straight onto the device. PixelProZoll returns Geraet->logicalDpiX(), Seitengroesse returns the device width and height, and the font metrics are built against the printer. So a printed line is measured at a high resolution and comes out many pixels tall. The layout code adds constant pixel gaps and stroke widths that were tuned for 96 dpi, so on paper they become tiny next to the text. Only the image canvas behaves as intended, because it forces 96 dpi onto the QImage.

I want the printer canvas to pretend to be a 96-dpi screen. I add a scale factor, Massstab, which is logicalDpiX / 96 on a printer and 1 on an image. I apply it to the painter once, when it begins. Seitengroesse divides the device size by it, and PixelProZoll reports 96 when a printer is in use. I could instead keep printer units and scale every layout constant, but those constants are spread through the layout code, which would be invasive. Fonts are the subtle part. A QFontMetrics built on the printer gives printer-resolution advances, which the 96-unit coordinates would then scale a second time. So I measure texts on a small 96-dpi page image, Messbild, made by NeuesSeitenbild(1, 1). That way widths match the screen exactly. I probably have to check that Messbild is declared before Painter and initialised in the member order.

The header comments need updating to say the canvas works in 1/96 inch. The print test should check three things: PixelProZoll is 96 during the run, the A4 page size lies within 794 by 1123 units, and a printed line is as tall as the same line on the screen. It should also check that the page count follows from that height. Lines smaller than 20 units now show up, so the expected pitch needs to be 20 for them.